Files are worked on by path strings, each name looked up again from scratch at every step. If a file's folder is moved or swapped for a link while the file is processed, later reads and writes can land in a different folder than the one that was listed. Two hard-linked names of one file processed at once also trip each other's "changed by another program" check. Outputs other than the main one are written whatever now stands at their names. I want every read and write of a file to stay in the folder it was found in, and that folder must be verified against the one the listing saw. Hard links to one file should not clash, and every name a file's flow writes should be protected against concurrent saves.

Right now `process_checked_file` takes the path and builds its names with `make_file_names(path)`. It then calls `file_size`, `file_writable`, `read_signature`, `write_target`, `stamp_file`, `check_output` and the writers, each with a `c_str()` of some path. Every one of these resolves the folder part of the path again. If the folder is renamed, or replaced by a link, between the listing and the write, the result of work done on one file can be written into another tree. The watching also has a gap. Only the input and `plan.out_name` are stamped. The comment admits that the "-aextract" pair and an SVGZ's PNG are written over whatever stands at their names.

My fix is to open the file's folder once, right after the extension check. All of the file's names then become a name in that open folder. A `file_place` holding the folder and a bare name replaces `std::string` throughout this file: in `existing_size`, `outputs_allowed`, `write_pngbr`, `run_stage_chain`, `optimise_png` and `quick_passes`. I considered re-checking the folder's path before each call instead. That still leaves a window between each check and its use. Holding a descriptor closes the window, and a final `still_in_place` check before a write catches a folder moved away. When the walk supplies the identity it recorded for the folder, `open_folder::open` compares against it, so a folder replaced since listing fails the file with 1. For that, `process_file` gains an overload taking the listed folder id. The old signature stays for direct callers: it identifies the folder itself and passes null if that fails.

Getting the write target has to move earlier, before `file_writable` and `read_signature`. The signature should be read from the same place that will be rewritten. The target can be a link's destination in another folder, so it gets its own `open_folder`. `file_writable` takes both places, the name and the target.

For hard links I identify the target file and hold a `file_turn` keyed on its id for the rest of the work. That way two names of one inode never run at once. A rewrite through one name updates the inode's ctime, and the other's watch would otherwise read that as an outside change. After stamping, I require the stamp's device and inode to equal the id the turn was taken on. If they differ, the file changed between the two lookups and the file fails rather than running under the wrong turn.

The watch loop now covers every entry of `plan.writes`, including names that do not exist yet. A name that was free must still be free when it is written. This replaces the old special case for `out_name`, since the out name is probably among the writes. `names.outputs()` and the leftover temp file cleanup take places too. `lodepng::load_file` and `qflate_file` must accept a `file_place`, and `is_processed` becomes an extension check on the bare name. Those need a look in their own files.

Tests need named stop points. I add `stop_for_test` at "start", "checked" and "read", so a test can pause a file there and move its folder, swap in a link, or touch an output. The tests should pin down three things. A folder moved or replaced after listing fails the file and nothing is written anywhere. Two hard links processed concurrently both complete without a spurious change detection. A secondary output saved by another program mid-run is not overwritten.